Widening a dialog so its title bar text fits only happens inside FitToContent. Dialogs that size themselves another way, for example with a fixed or restored size, can still come out too narrow to show their whole title. That widening should be something any dialog sizing path can use, without copying the logic each time.

At the moment FitToContent either fits the dialog or does something else first, then asks TitleBarWidth for the width the title needs. If the dialog is narrower than that, it raises the minimum width and widens the dialog to match, keeping the current minimum height and the current height. It then calls Layout and PlaceDialog. The logic works, but it is private to that one function, so other callers that size dialogs differently would have to repeat it. I'll move it into a small inline helper, WidenForTitle, placed just after TitleBarWidth, and have FitToContent call it.

The helper does only the widening. It leaves Layout and placement to the caller, and its comment says so for Layout. Callers differ in what they do after sizing, so folding Layout in would force a choice on them. The comparison stays a strict less-than: a dialog exactly as wide as the title is left alone, and the early return keeps the minimum size unchanged in that case. Heights are never touched. FitToContent should behave exactly as before, and a test should check that a narrow dialog ends at the title width, with both size and minimum width matching, while a wide one keeps its size and minimum.